When a record operation on the record form fails (adding, editing, storing or deleting), the error box shows only a caption and the exception text. For database failures, the SQL statement that failed is lost, which makes problems hard to diagnose. The form's error boxes should also show that statement as details, as the other windows' error boxes will.

Today each catch block in RecordForm::add, edit, ok and remove builds its own text as a caption, a colon and newline, then e.what(), and passes that to ui::showError. Nothing takes the failing SQL from the exception, so the details part of the prompt stays empty. The same hand-built message appears in many windows. A shared helper in app/error_box builds the text in the same way. It also pulls the statement through sql::statementOf and passes it as details to ui::showError. So I will include that header and swap each call for showFailure(this, caption, e), keeping the captions word for word. Inlining statementOf at every catch site would repeat the pattern I want to remove.

The surrounding behaviour stays as it is. The cancel in add when the set isn't in Browse, the early returns, ok returning false, and the reloadGrid after a failed remove all remain. The header goes in every file that reports errors this way. A test should check that a failure carrying a statement shows the caption, the message, and the statement as details. It should also check that a plain std::exception probably leaves the details empty.